With --all and probing, a radio that answers its first identity query correctly but gives a wrong identity answer after it has been started can end up reported as a port with no radio ("left alone"), which hides a real failure. Such a radio should instead be reported as failed, and the run should exit with the CPU transfer failure result. Ports that never answer should still be left alone.

An earlier test pins this down for a probed radio that fails while it is being written. The case I still need to cover is a radio whose identity check fails only on its second answer, after it has started. I suspect the probing path treats any identity failure as "no radio in update mode", with no regard for whether the radio already answered and was started. That would put this port in the same bucket as a silent one. The rule I want is that once a slot has started, a later wrong identity answer counts as a failure of that radio. Whether a port is treated as empty should depend on the first probe answer alone.

To reproduce the case, the fault harness has to inject a wrong answer on a later ident exchange and not the first. So the Fault setup probably needs a kind like WrongLater plus an occurrence index, and the radio simulator needs a look to make sure it honours both. The test runs one radio that is silent from the start on port 3 next to the late-failing one on port 5. It asserts that RunAll returns CpuTransferFailed and that slot 5 started. Row 3 must still read "left alone" and row 5 must not.